Creating or resizing a picture accepts any positive width and height. A broken template rectangle with huge sides, such as 100000 by 100000, makes the library try to allocate an enormous image, which can take all memory or crash the caller. Such sizes should be refused the same way empty or negative sizes are: the picture ends up empty (0×0) and keeps its reported depth. Ordinary sizes must behave exactly as they do today.

Today `BlackImage` returns a null picture only when width or height is not positive or the allocation fails, and `MclImgResize` clears the pixels and mask only for a non-positive size. Anything positive goes straight to QImage, so one absurd dimension from bad input becomes a multi-gigabyte allocation. The fix is a single size check used in both places. It caps each side at 32767 and the total at 1<<28 pixels, which makes a 1 GiB colour picture the largest we create. The area is computed in long long so the product cannot overflow int. The side cap matters on its own: 40000 by 2 is tiny in area but still gets refused.

In `MclImgResize` I move the equal-size early return ahead of the new check. Asking for the current size stays a no-op, and the refusal only applies when a new allocation would be needed. An out-of-range request then clears both `pixels` and `maskAlpha`, just as a non-positive request does now. `MclImgRedim` probably reaches `BlackImage`; I still need to confirm that it has no separate size path.

The redim test can drop its special case for non-positive widths and list the expected info for every row. The -4×10 row then expects 0×0 at depth 24. New rows pin 100000×100000 and 40000×2 as an invalid format with 0×0 size and the requested depth kept. The resize test gains a 70000×70000 row that must end up 0×0 at depth 24 rather than crashing.